The preferences header mixes naming styles. The constant, the data members (personal info, font fields, the layout-replaced flag) and the load/save functions start with a capital, while neighbouring members such as print, read, write and personalKeys are lowerCamel. Rename them to lowerCamel to match the rest of the codebase and make the interface consistent to read and use. Keep behaviour and the on-disk key names unchanged.

TPreferences currently exposes PersonalCount, Personal, FontName, FontSize, FontBold, FontItalic, FontUnderline, LayoutReplaced, LoadPreferences and SavePreferences. Next to these sit lowerCamel members like print, personalKeys, layoutReplacedMessage, read and write. The related layout types are being renamed in the same pass (TCardLayout's height, width, margins and pitches, TFineTuneOffsets' nudges and spacings, and showBottomMarginWarning), so this header should follow. I'm doing a pure rename to lowerCamel. The INI key strings like "Name", "Height" and "ShowBottomMarginWarning" stay capitalised because they are file format, not identifiers. Changing them would break existing preference files. The defaulted operator== compares members, so renaming doesn't affect it.

Every caller has to move with it. That includes the out-of-line personalKeys definition and the read loop, plus the main screen's font storing, personal-information and layout handlers, and the benchmarks. The main screen also has its own capitalised methods (SetDefaultFontCaption, SetPanelPersonalInfo) and surface calls (ClearBackground, LoadBackground) to rename. Any remaining users of these names, such as tests or the applyFont/applyPersonalInfo bodies, probably need a look too. The build is the main check. Beyond that, a round-trip test should confirm that saving and then loading preferences gives an equal object and still writes the same key names.